If a command is freed while its request blocks are still parked by target queue management (for example, when it is aborted), those parked requests stay queued. They can later be released to the chip after the same entry has been reused for another command. Freeing an entry should always drop any requests it still has parked. This keeps a recycled entry from posting stale work.

When FreeTargetEntry frees an entry, it hands back the TQM count through TqmCommandDone if KE_FLAG_TQM_COUNTED is set. It also pulls the entry out of its LUN's outstanding write queue if it is still there. It does nothing about requests that bPostBatch parked through ParkCommandIocb. ServeParkedCommands later calls ReleaseParkedCommand for the parked count of each of the first two host ports, so a parked pair whose command was freed on some other path would still go to the chip. By then the entry may belong to another command.

I will fix this in FreeTargetEntry itself, not on each abort or reset path. It follows the same reasoning as the write-queue cleanup just below it: any path that frees the entry gets covered. If the entry is still marked parked, I unpark it there. Unparking probably has to clear that mark and lower the port's parked count, so ServeParkedCommands does not walk a stale slot. That needs a look. The TQM declarations are moving out of target_engine.h into their own headers, so this file needs both new includes. The slot field is leaving HOST_COMMAND_FIELDS, so SetFreeValues no longer resets wTqmSlot. I still need to check whether the new bTqmResponse byte must be cleared when an entry is freed. A test should park a command, free it, then serve parked commands and confirm that nothing is posted for the reused entry.